The demo server's region table serves Chinese place names to English readers, so the address picker shows Chinese provinces, cities and districts. English readers should see English place names. The placeholder region names that mean "no city" or "no district" must still be recognised.

The region test today expects the server's own Chinese names: 北京市 and the others at the top level, and 徐汇区 and 浦东新区 under 310100. The server probably now gives names as an English reader reads them, through ApiRequest::asRead and the demo English texts. So the expectations become Beijing, Shanghai, Guangdong and Zhejiang, and Xuhui and Pudong, in the same order as before. The placeholder 市辖区 under 310000 must stay unchanged. KXAddressViewModel::isPlaceholderName compares against the server's Chinese strings, so translating it on the server would stop the client from leaving it out of the area text. The client translates it for display through its own text tables instead.

The test should pin three things: the English names at each level, the Chinese placeholder kept as it is, and 441900 still returning nothing. I still need to check how the fixture picks English for its requests.